Each run of the oscillator renderer reads every copy's stored phase twice. First, a scalar loop over all copies checks whether each phase lies within one cycle, so the render can skip the costly general phase handling. Then the vectorised advance loads the same phases again. The sum stage also builds its transposed blocks in a temporary array and copies them into place afterwards. This is per-run overhead in a hot audio path. The wanted result is identical output with less work per run, and no separate scalar pass over the phases.

At the start of renderRun, phasesWithinACycle walks c.count copies one at a time. It starts from c.stepsWithinACycle and requires each phase to satisfy phases[i] >= 0 and phases[i] < 1. The result, negated, becomes anyPhase. Right after that, advancePhasesWide or advancePhasesNarrow calls advancePhases<N, L>. That function loads the same phases into vectors, W lanes at a time, and steps them forward. So the range check repeats work the vector loop is already doing, and it does it as a scalar loop with branches on every run.

My plan is to fold the check into advancePhases. Inside the h loop, old already holds the starting phases, and active holds the mask of playing copies. I keep an integer mask called outside. For each vector I OR in ~((old >= 0) & (old < 1)) & active. After the loop, the function returns !simd::anyOf(outside). Masking with active is important: the old code looked only at indices below c.count, and lanes past the count should not affect the answer. This relies on c.active being zero for those padding lanes and all-ones for live ones, and on the comparisons producing integer-typed masks that combine with I. That is probably how the mask is used later in the same loop, but the Simd comparison result types still need a look. NaN phases fail both comparisons, so they count as outside, the same as before.

The return type then has to spread upward. advancePhases, advancePhasesOfWidth (through its lane switch) and the Narrow and Wide wrappers all return bool, and their declarations elsewhere need the same update. In renderRun, the old arrangement had an if/else split across the #ifdef. That no longer works once a value is needed, so each branch gets its own initialiser. anyPhase becomes !(phasesWithin && c.stepsWithinACycle). The order changes slightly: the check now runs inside the advance, but it tests the starting phases, before any stepping. That matches what phasesWithinACycle saw, and the comment records why starting within a cycle with steps within a cycle is enough.

There is an alternative: keep a separate pass and only vectorise it. That still loads the phases twice, and it would need its own width dispatch. The advance already holds the data in registers, so reusing them there is cheaper and simpler.

In sumStage, the transposed square is built in a local F square[N] and then copied into copy + b * N with std::copy. Instead I can bind square as a reference to an N-element array that lies over copy + b * N, and transpose it in place, which removes the copy. This is sound only if copy has F-compatible alignment and type. It is probably an aligned buffer of F, but I should confirm that before relying on the reinterpret_cast.

For tests, I want to compare rendered output before and after across narrow and wide paths and several lane counts. Cases should include all phases in [0, 1), one active copy at exactly 1.0 or negative, and a padding lane holding an out-of-range value that must not force anyPhase. I also want the stepsWithinACycle false case to still choose the general path. The stored phases after a run must match the old ones bit for bit.